When the tool has to tell whether a path names a regular file, it has nothing cheap to go on: a directory listing gives back bare names, so every such check means opening the file itself. With large folders (thousands of session files, say) that costs a system call per name, even though the folder is already listed once for the run. What is wanted is a way to ask "is this path a regular file, following links?" that answers from the cached listing where it can, falls back to looking at the file only when the listing cannot tell, and gives the same answers as before.

Today list_disk_directory walks the folder with readdir and keeps only d_name, so FolderNames holds a sorted vector of plain strings. holds() is a binary_search over them, and first_nocase maps a folded name to its index. LegacyFiles::names_in caches one FolderNames per directory. Nothing in that cache says what kind of entry a name is, so any code that needs to know whether something is a regular file has to call files.read(path, false) and check its regular flag and error. That is the open per name that I want to avoid.

readdir already hands back d_type at no extra cost, so I keep it. I add a small FolderEntry, holding a name and a Type that is regular, folder or other, and FolderNames stores those instead of strings. DT_REG maps to regular and DT_DIR to folder. Everything else maps to other: links, devices, and DT_UNKNOWN from file systems that do not fill the field in. I could call stat on every entry while listing, but that brings back the very cost I am removing, and for every name in the folder rather than only those asked about. Keeping "other" as "look at it yourself" stays honest and cheap. The type defaults to other, so a listing that gives only names still behaves correctly, just without the shortcut.

FolderNames now sorts with a name comparator, and first_nocase returns a pointer to the entry's name, so the case-insensitive lookup behaves as before. holds moves inline in the header as find(name) != nullptr. The new find does a lower_bound on name and checks for an exact match. The new names_regular_file splits the path at the last slash. No slash means the folder is ".", a leading slash alone means "/". It then asks names_in for that folder. If the listing has no such entry, or the name is empty, "." or "..", the answer is false with no disk access. Empty covers a trailing slash; "." and ".." do appear in listings as folders anyway, but I rule them out explicitly. A regular or folder type answers directly. An "other" entry, or a folder that cannot be listed, falls back to files.read(path, false) and requires error == 0 and regular, so links are followed as the header promises.

The list callback's signature changes too, so every implementation of LegacyFiles::list has to follow: the in-memory test fakes and the fixture that builds listings from a name set. Those can emit entries with just a name and let the type default to other. Callers that used holds keep working. Anything else that walked the raw names of a FolderNames probably needs a look.

Tests should pin down several cases. A listed regular file answers true without a read, and a listed folder answers false, also without a read. A name missing from its listing answers false with no read either. An "other" entry, or an unlistable folder, goes through read and honours both error and regular. Paths with no slash resolve against ".", and "/name" resolves against "/". A trailing-slash path and "." or ".." are false. The existing listing-count tests should still see each folder listed once.